The local test HTTP server labels every reply as JSON. A test that needs an HTML page back (for example, to check how a client handles a real web page) cannot get one with the correct content type. The server needs a way to answer with HTML that is labelled as HTML, while plain JSON replies keep working as they do now.

At present, serve builds the Reply response with the Content-Type header hard-coded to "application/json; charset=utf-8". Answer carries only kind, status, body and streamBytes, so a handler has no way to ask for another type. Whatever it returns through reply is labelled JSON. I'll add a contentType field to Answer whose default is that same JSON string. serve then writes the field instead of the literal. Existing reply callers need no edits, because the default leaves their headers unchanged. A page helper wraps reply with status 200 and sets "text/html; charset=utf-8". I prefer one general field over adding another Kind, since the Kind branches control how the body is delivered, not how it is labelled.

The Stream branch keeps its own fixed text/plain header, and silent is unaffected. A test should check that page produces status 200 with the text/html header and the correct Content-Length. A second test should confirm that an ordinary reply still sends the JSON content type.